The sample-catalogue tests repeat the same plumbing in many places. Each one runs lvsample with quoted paths and format options and checks its exit code. Each one opens the result through DBEngine. The awkward-values test opens the page file, loads the catalog and opens a table definition by hand. Other test files repeat the same plumbing too. The aim is to have these tests read as what they check rather than how they reach the file. They should keep exactly the same checks and keep failing with the same helpful output when lvsample fails.

Today `SampleTest::make` builds a path in the scratch directory and runs `LVSAMPLE_PATH` through `run`, quoting the path and adding `--format` with the test parameter and the options. It expects exit code 0, reports the options and captured output if not, and returns the path. Almost every caller then opens a database from that path through `db::DBEngine().OpenDatabase`. So each block in `tablesGrowWithTheGamesAndReferencesHold` spends two statements, sometimes wrapped across lines, before it says anything about what it checks. `aSmallCatalogueHoldsEveryAwkwardValue` goes lower. It declares a `unique_ptr<db::PageFile>`, opens it read-only, loads a `db::Catalog`, and per table calls `db::openTableDef` into a local `TableDef`, asserting success each time. Only after that does it reach `loadColumnRules`, which is the thing it actually examines.

The same steps show up in sibling test files. The damaged-file tests open a page file and read a table, the check tests create a database with a schema and fill it with rows, and the write tests do the same. So it is better to lean on the shared `testing_support` namespace than to add private helpers here. I intend `make` to delegate to a `testing_support::makeSample` that takes the tool path, the target path and the argument string, and I am folding `--format` and `GetParam()` into that string. That helper probably carries over the exit-code expectation and the output in the failure message, but I still need to check that it does. Losing the diagnostic would make a failing lvsample run much harder to read. On top of `make` I am adding a small `open(name, options)` on the fixture that returns the `shared_ptr<db::Database>`. The three blocks in the table-growth test then become one line each. `make` stays as is for tests that only want the path, such as the awkward-values test, which still inspects the raw file.

For the raw inspection I plan to use a `testing_support::OpenedFile` built from the path. It exposes `file` and `table(name)`, which returns a `db::TableDef`. `loadColumnRules` still needs the page file, so it gets `*file.file`. One behavioural difference needs care. Before, a failed open or a failed catalog load was an `ASSERT_TRUE` that ended the test. Now failure handling sits inside the helper. It probably asserts or throws, but I will confirm that a broken file still fails loudly rather than handing back an empty definition. Also, `table()` returns by value, and `def` is now const. The loop only reads it, and it passes `def.tdefPage` and `def` to `loadColumnRules`, so const is fine.

An obvious alternative would be to keep the `run` call and only add `open`, since that duplication is local. But the other test files repeat the same open/catalog/table steps and the same create-and-fill loop, and central helpers keep them consistent. Parameterised options must keep their exact spelling, for example `--empty Genres` with a capital letter beside `--empty publishers`. The argument string is passed through unchanged, so that stays as it is.

No new test is needed, because the existing assertions stay the same. What matters is that the row counts, null checks, key-column rules and gap checks still run against the same files. A deliberately bad option should still produce a failure that names the options and shows lvsample's output.